The scenery window stamps the control file after each of its own saves (Apply, language switch) and on load so it can notice another program's writes later. Its own saves must never be taken for another program's. It should also stop reading the whole file a second time just to stamp it.

Today `ReadIni`, `SwitchLanguage` and `ApplyChanges` let the `TIniFile` go out of scope. Then `ControlFileStamp()` reads the control file again with `ReadRegularFile` and hashes it. That costs a second read of a file that can be several megabytes. It also leaves a gap: a write by another program between our save and the re-read would be absorbed into the stamp and never noticed. The accessor already holds exactly the bytes that matter. Those are the source bytes it parsed, or the bytes `UpdateFile` just passed to `ReplaceFileContent`. Stamping those ties the stamp to what this window itself read or wrote.

So I give `TIniFile` a `ContentStamp` that returns the saved stamp if there is one, otherwise hashes `sourceBytes()`. It returns empty when the file was unreadable or absent. I move the size-plus-two-seeded-hash code into a static `StampOf`, so the disk-reading path and the accessor path produce comparable stamps.

The form keeps its symlink rule through a `ControlFileStamp(accessorStamp)` overload. `TSceneryApplier` records the stamp in its report from a scope guard, so even a failed write or save leaves one. The form's restamp guard therefore has to live inside `RunHandler`, next to the applier.

A test should run Apply twice, switch the language, then Apply again. It should check that the renames happen each time and that no error dialog appears.